Exporting a large model to OBJ is slower than it should be. The OBJ text runs to many megabytes, and it is built up from nothing, so the string has to be reallocated and copied again and again as it grows. The export should size the output roughly right from the start, using what the tree already says about its bodies. The file it writes must stay exactly the same.

Today `writeObj` puts the header and `mtllib` line into `obj`, builds an `ObjWriter` over `obj` and `mtl`, and appends materials and bodies. Nothing sizes the output first. The appending grows the string by doubling, so a big export pays for several reallocations and copies. The tree already tells me how much is coming. Each top-level `body` child holds arrays of vertices (`typeName` "vertex"), faces (`typeName` "face") and arrays named "normals" and "uv-array". Each element of those arrays becomes about one line.

I will walk the bodies once, add up `childCount()` of every matching member that `isArray()`, and pass the total to the `ObjWriter` constructor. The constructor will reserve about 40 characters per line, which is roughly three numbers or a three-corner face. Reserving on `obj_` itself, rather than through any particular appender, probably helps whatever later writes into it; I still need to check that path. This is only an estimate. Too low just falls back to normal growth, and too high costs some spare memory. A tree with no bodies reserves nothing, and the header already in `obj` is small against the reservation. A test should check that the OBJ and MTL output is byte-for-byte the same as before, including for an empty tree and for faces with many corners.